When sync is switched off, or pending edits are sent at quit, while a timed flush of edited items is still sending to the device, the edits can be lost. The flush already running returns early, and the ports close underneath it. Every pending edit should reach the device before the ports close.

Today MainController calls fieldController->SyncAllRemainingItems() in two places: SendPendingEdits, and ChangeSync before midi->CloseDevice(). Its FieldAdapter forwards the same call through FieldLink. That method stops the timer and returns at once if a flush is already sending. A send pumps the message loop, so ChangeSync or a quit can run inside a flush. The nested call then sends nothing, the ports close, and the outer flush carries on sending the items in flight and the rest of the queue to a closed device. Clearing the flag and flushing again would not help, because the outer loop would still resume afterwards.

So these callers need a different entry point, FinishPendingItems. It puts the items of any running flush back at the front of the queue, sends the whole queue itself, and makes the older flush stop once its own send returns. SyncAllRemainingItems stays as the timer path. The FieldLink interface and every implementer, probably including a test fake, need the new name. The returned bool is ignored here for now. A test should sync with a simulated device, edit several items, trigger ChangeSync while the flush is sending, and check that the device holds every edited value.